Creating an entity wrapper is slow. Every wrapper binds about a hundred member fields, and each field costs one call to the engine's address accessor. Scenes create entity kinds by the thousand, so these calls take a large share of construction time. Members that sit at a fixed place inside the engine object should be bound without a call for each one. The bound addresses must stay exactly what the accessors return, and that includes members the accessor does not know, which stay unbound.

Today MemberTable::Bind goes through every entry. For text slots it calls the getter. For every other slot it stores s.accessor(engine, number_) in the field. A null engine clears everything. This means each Bind makes one accessor call per entry, and EntityMembers binds about forty-five entries for every entity created. The engine now exports per-class place functions such as qvEntityMemberPlace. For each member number, such a function returns the member's byte offset inside the object, or -1 when the member is a growable array's storage, a pointer, text, or a number the accessor does not serve. I can ask once per entry and then add the offset to the object's address.

I'll add a second constructor that takes the place function. It stores a place_ on each non-text entry, with -1 as the default, so the existing constructor behaves exactly as it does now. In Bind, a non-negative place gives the field as the object's bytes plus the offset, cast to the pointee type of the accessor's return value. Anything else still calls the accessor. Text slots never get a place. Keeping the fallback, rather than resolving everything to offsets, is what covers array storage and unserved numbers. Those keep whatever the accessor answers, for example null for an unknown number. Two things still need a look: that every entity kind places the Entity base at the same offset when reached as an Entity*, and that EntityMembers switches to the new constructor.

For the test I'll build the same table twice on a mesh reached as an Entity*, once with calls only and once with places. It should include plain members, one member backed by a growable array, and one unknown number. Both bindings must give identical fields, the unknown one must be null, and binding null must clear the fields.